Two UI test files each carry their own identical copy of a helper that pumps Qt events until a condition holds or a timeout passes. The copies can drift apart. Both tests should use one shared definition of this wait, so that its timeout and polling behave the same everywhere.

Right now the update-install test and the main-with-dialogs test each define a file-local ProcessEventsUntil. It starts a QElapsedTimer and loops calling QApplication::processEvents with a 20 ms slice until the predicate returns true. It returns false once more than 20000 ms have passed. The two bodies are character-for-character the same. The dialogs test already pulls UiHarness and Control from the testing namespace in the UI harness header, so that header is the natural home for the wait. A new shared test-support file would only add another target for one function.

I'll move the helper into the harness as testing::ProcessEventsUntil, keeping the exact 20000 ms limit and the 20 ms slice so neither test changes its timing. Each file then imports it with a using-declaration. In the update-install file I'll add the harness include and drop QElapsedTimer there. The dialogs test loses its QElapsedTimer include too. The harness header probably needs QElapsedTimer, QApplication and functional itself, so it is worth checking. No new test is needed. The existing install and dialog tests should still pass unchanged, which confirms the shared helper behaves the same.